When the update server fails to start, the operator is warned and may press Run again. But if they load a different package before retrying, the retry does not reliably serve it. After a listener failure, the data service opened for the first package stays alive. The restarted server may then keep offering the first package's terminal type. After a failed start, the selectable package should really be replaceable. The retry should serve only the newly loaded package's type, and terminals of the old type should not appear. The tests should cover both failure paths this way.

Today a failed Run leaves state behind that was built for the package selected at that moment. The listener-failure test even pins this. After the warning "提示|升级程序网络初始化出错！" and a second click, it expects `QXClientMgr::instance()` to be the same manager as before and `dataPort()` to be the same service port. So the manager and its data service outlive the failed start. Whatever package type they were set up for is what the retry keeps serving, even though `SelectUpdateBtn` is enabled and the operator can pick another file in between.

The cause is probably ordering in the run path. The manager and data service are created from the current package first, then the listener is opened. When the listener fails, only the warning happens and nothing is torn down. The data-service failure path is likely similar in spirit: it must not leave the old package's type wired into whatever the retry builds. I still need to confirm how the type reaches the manager in each path.

I could instead keep the manager alive and push the new package into it on retry. But the manager is a process-wide singleton, apparently tied to the package at creation. Updating it in place would mean auditing every place that caches the type. It is simpler and easier to test to treat a failed start as no start at all. I would drop the data service and the manager so nothing serves the package. The next Run then builds everything from the package currently selected. That also matches what the UI already says by re-enabling the package button.

The listener test then asserts the opposite of what it does now. After the failure, `SelectUpdateBtn` is enabled, and there is no manager. That check only holds in a fresh process, because another test in the same process may have created the singleton already, so it is guarded by `freshProcess`. The data-service test already skips when an instance exists, for the same reason. After selecting a package of type "TA2" and retrying, `dataPort()` must be non-zero.

The behavioural check is with simulated terminals. A terminal of the original `kType` connects and logs in, and still gets "TLX/1.0 200 OK". A "TA2" terminal follows. The new-type terminal must get a row at index 0, while the old-type one gets no row at all (`findRow` returns -1). The order matters. The old terminal logs in first, so its record is handled before the new one's. Once the new row appears, the missing old row is a real absence and not a race.

In the data-service test, I also run the new-type terminal to completion through its download button. It should receive "UPDATE TLX/1.0|TA2|V2.0" and a firmware image equal to `payload_`, which shows the served package really is the replacement. I keep the existing checks that the retry raises no second warning, disables Run and binds the freed port. I rename both tests to say that the retry takes the new type. I still need to look at whether anything else relied on the manager surviving a failed start.